The test suite has grown heavier than it needs to be. Several tests repeat the same setup just to check one more fact. The host tests open a fresh workbook for each separate behaviour, and the progress window is built twice. Some unit tests also walk every case of a table when a few cases already pin the behaviour down. I want the suite trimmed and its overlapping tests merged, so that it runs leaner and reads more plainly. Every behaviour the users rely on must stay covered: error numbers, UTF-8 error text, the sheet a workbook opens on, unsaved versus saved changes, and the progress window's Escape and cancel handling.

In this file, the HostError test builds nine errors, one per entry in a table of kinds and numbers. For each one it checks kind(), number(), description() and what(), all against the same Japanese description. That is the same four facts repeated nine times. The numbers that matter are 9 for NotFound, 429 for StartFailed, 462 for Unavailable, and 1004 for everything else. A few of the 1004 kinds are enough to show the fallback. The UTF-8 conversion through what() needs to be shown only once.

I plan to cut the number table to six entries: NotFound, StartFailed, Unavailable, General, OpenFailed and PrintFailed. Each gets a single number() check on a HostError with an empty description. After that, one WrongPassword error with the Japanese text checks that std::string(error.what()) comes back as the same UTF-8 bytes. I compare against a plain UTF-8 literal, not description.toStdString(), so the expectation does not depend on the conversion it is testing. The kind() and description() accessors are simple getters and no longer need their own checks. The three kinds I drop from the number table still fall under the 1004 default. If one of them ever gets its own number, the table needs revisiting.

The ColourPalette test here checks that -1, NoColour and Count + 1 are invalid indexes with rgb 0, and that 1 and 56 are valid. I am removing it from this file, and with it the include of core/host/ColourPalette.h, which nothing else here uses. The host workbook tests still compare a cell's colour index with host::ColourPalette::NoColour. Whether the palette's index bounds are checked anywhere else still needs a look before I rely on that.

The other test files follow the same idea. In the host format tests, the first-sheet behaviour becomes part of the sheet-listing test. Its content sets activeSheet = 2, the test expects probe().activeSheet(book) to be 1 after opening, and at the end it activates sheet 3 and expects 3. That saves opening a second workbook per format. The unsaved and saved workbook tests become one. It opens the file, changes it, calls closeAllWorkbooks, and reopens it to see "old" and NoColour. Then it changes, saves, closes and reopens to see the change. The test name and comment should describe both halves. The progress window test sends Escape to the window found among the top-level widgets, expects it to stay visible, and then clicks cancel. This replaces building a separate ProgressWindow.

One edge case in the merged workbook test: the first half must leave no workbook open. closeAllWorkbooks handles that before the reopen. Otherwise the second open could return the still-changed book and hide the very behaviour under test. In the merged progress test, Escape has to go to the same window whose cancel button is clicked afterwards. That way "leaves it open" means the button is still reachable.

While I am here, the range-for over the three settings byte arrays in the settings round-trip test gets reflowed to the formatter's layout. Nothing else about it changes. After the edits, every claim the old tests made about numbers, UTF-8 text, first-sheet opening, saved and unsaved changes, and Escape should still have an expectation somewhere. The only exceptions are the ones I drop on purpose, the accessor checks and the palette bounds, and those should be confirmed as covered or deliberately left out.